On a screen whose usable area is smaller than the main window's designed size, the window opens at full size and part of it falls off the screen, so some controls cannot be reached. It should open as large as the usable area allows, with its whole frame inside that area. It should never shrink below its least size. If the real title bar and borders turn out larger than expected, the window should correct itself once after it appears. After that, the user must still be free to resize it, including back to full designed size.

As far as I can tell, the main window is sized to its designed body size when it opens, and nothing checks the available screen area. The existing anchoring test only shows that the central widget keeps at least `wMain::kMinimumSize`. It says nothing about where the window lands or whether the frame fits. On a small laptop screen, the title bar or bottom edge probably ends up outside the work area.

I want a placement step that takes the available rectangle and a guess at the frame margins. From those it works out a body size that fits: below `kDesignSize` when the area is smaller, but never below `kMinimumSize`. It also puts the frame inside the area. The guess matters because the real frame is only known after the window is shown. So a default estimate is used first, and once the window is exposed, the real frame geometry is compared and the window is fitted again, one time only.

I am not capping the size with a maximum size, and I am not opening the window maximized. Either would take control away from the user, who should be able to drag the window back to its full design size later. That is why the correction has to run once and then stop.

Edge cases are the core of the test. First, an area a bit smaller than designed with the normal estimate: the body is at least the minimum size and strictly below the design size, and the frame's left, top, right and bottom are all inside the area. Second, the same area with a zero-margin estimate: the real frame is then larger than guessed, and the post-show fit must still bring it inside. Third, an area narrower than the least size: the body equals `kMinimumSize` exactly, and the frame's top-left sits on the area's top-left, even though the window spills past the other edges.

Each case pumps events twice after exposure, so the deferred refit has run before anything is checked. Then it resizes the body to `kDesignSize` and checks that it holds, which proves the placement does not keep clamping. The test harness probably needs a helper to resize the body directly, and the placement logic needs its own small header that the test can include.